The main window's title-bar and task-bar icon does not match the program's own icon. The window builds its icon at run time from a 32×32 drawing of bars with a saw-tooth along the bottom. For other sizes, such as the small icon, it scales that drawing down, which gives a blurry result. Meanwhile the executable carries its own icon resource, MAINICON, which Explorer and shortcuts show. The window should show that same MAINICON, at the large and small system icon sizes, so the program looks the same everywhere and the icon stays sharp at each size.

Today the constructor of TForm1 calls MakeMainIcon twice, once with the SM_CXICON size and once with SM_CXSMICON, and sends both results to the window with WM_SETICON. MakeMainIcon draws a 32×32 picture with Bars and a filled saw-tooth polygon. For any other size it resizes that bitmap with CopyImage and LR_COPYDELETEORG. IconOf and MaskOf then turn the bitmap into an icon: they build a monochrome mask from the kTransparent colour, black out those pixels with a DSna raster operation, and call CreateIconIndirect. So the small icon is a stretched copy of a 32-pixel drawing, and none of it comes from the icon resource the executable already carries.

I want the window to load MAINICON from the module with LoadImageW and IMAGE_ICON, asking for the exact width and height from GetSystemMetrics for each of the two metrics. That way Windows picks the best image in the icon group for each size. Keeping the drawing code and only improving the scaling would still leave two different icons for one program. LoadIconW is not a good fit either, because it only gives the default large size. Once the window loads the resource, MakeMainIcon, IconOf and MaskOf have no callers left, so they all go. MakeToolBarImages and DrawFolder stay as they are.

Several other things need a look. The header that declares MakeMainIcon must lose that declaration. Bars, and possibly kTransparent, may now be used only by the toolbar images or by nothing at all. If they are unused, an unused-function warning in the anonymous namespace could break a strict build, so I need to check their remaining uses. The resource script must really define an icon named MAINICON, probably the same one used as the executable's icon. If it does not, LoadImageW returns null and the window quietly shows no icon. I also need to check how the destructor releases icon_ and small_icon_. Without LR_SHARED, LoadImageW returns icons the program owns, so the existing DestroyIcon cleanup, if there is one, stays correct.

A test should check that both handles are non-null after construction. It should also check that GetIconInfo on each one reports a bitmap whose size matches SM_CXICON and SM_CXSMICON respectively. That confirms the icon came from the resource at the right size and not from a fallback.